The palette's title is drawn spaced out as "L E D Color", and a screen reader reads it letter by letter instead of as "LED Color". The colour tiles also don't say that a colour can be put on a step by pressing its number key, so keyboard users have no way to find that shortcut. The title should be announced as the plain word. Each of the first eight colour tiles should have a tooltip that names its colour and the key (1 to 8) that places it on a step.

At present the Palette constructor creates its title with style::title using tr("L E D Color") under the object name "lblcaption(1)" and gives it no accessible name. A screen reader therefore falls back to the label text, spaces and all. The tile tooltips come from tipFor, which returns only ControlWords::tile for the LED. The accessible name and the tooltip are currently the same colour word, which the existing coloursByName test asserts.

I want to keep the visible spaced-out text, because it is part of the look. I'll hold on to the label pointer and give it an accessible name of tr("LED Color") with a disambiguation comment, so translators see that this is the spoken form. For the tiles, tipFor should add "(key N on a step)" only when the index is below 8, since only those tiles have digit keys. The other tiles keep the bare name. The accessible name should stay the plain colour word so screen readers don't repeat the hint. That means the hint goes in the tooltip only and the name is left alone.

The accessibility test needs two updates. First, coloursByName should expect the tooltip to be the colour plus " (key k+1 on a step)", while the Name text stays just the colour. Second, a new test should find "lblcaption(1)", check that its text is still "L E D Color", and check that its accessible Name is "LED Color". The repeat count dialog header has moved to editor/dialogs, so this test's include has to follow it.